The Irrlicht media gate keeps everything in one flat folder. Probe-process code, file-format loading and the engine-side turning of answers into meshes, fonts and textures sit together, behind a few broad headers. Each concern should be separate, so that each user pulls in only the pieces it really needs and the gate stays navigable as it grows.

Today this file reaches the gate through three broad headers: `gate/MediaLoad.h`, `gate/MediaProbe.h` and `gate/ProbeAnswer.h`. `ProbeAnswer.h` probably bundles the answer types together with the decoding and building of meshes and fonts. The texture-side file uses the same three headers, even though it needs only pictures, textures, checked answers, refused files and MediaLoad. So every user drags in everything.

I am splitting the gate by concern. An engine part holds the probe, checked answers, refused files, and per-kind decoding and building (font, mesh, picture, texture, animation). A format part holds MediaLoad. A probe part holds limits such as ProbeLimits. This file then names only the engine pieces it uses plus format/MediaLoad. I could keep `ProbeAnswer.h` as an umbrella that forwards to the new headers, but that would hide which pieces each file depends on, so I drop it.

Every includer has to move to the new paths. That covers the other source file and the probe and mesh tests, and one test also needs probe/ProbeLimits directly. Behaviour should not change, so the existing probe, damaged-media and mesh tests are the check: they should build with no stale includes and pass unchanged.